When the equipment's network document has an empty element, such as `<lanIP></lanIP>` or `<ssid></ssid>` inside a Wi-Fi network list, the interpreter doesn't recognise it. It lists the tag as unknown raw text, with the opening and closing tags on separate lines.

Empty elements should appear as their usual field with an empty value. This covers a modem with no user or password, which some operators ask for, including the self-closing `<senha/>` form. An empty password must show as empty, not masked with asterisks and not as raw text.

Today an empty element falls through to the fallback for unrecognised content. The "elemento vazio" case expects "Rede 1.?$|lanIP" and "Rede 1.?$|/lanIP" instead of the IP field. The Wi-Fi list case expects the same for `ssid`. The cause is probably that the parser only matches an element when it has text between its tags. When it has none, the bare tag names are left over as unknown fragments. I want empty content to count as a valid, empty value, so the field gets its normal label: "Endereço IP da Rede 1" with nothing after the separator, and "Nome(SSID)" in the list.

The tricky edge is masking. Password fields are normally shown as "********", and the existing rows expect that for "Senha" and "proxy_senha". An empty password must stay empty, though. Showing asterisks would suggest a password is set when the operator deliberately uses none. So masking should apply only when there is a value.

I also want the self-closing form, `<senha/>`, treated the same as the open/close pair, because equipment may send either. I'm adding a row with `tipoInter` set to GPR1, an empty `<usuario></usuario>` and `<senha/>`. It should produce "Tipo da interface da Rede 1$|GPR1", "Usuário da Rede 1$|" and "Senha da Rede 1$|", with no stray tag lines. The existing "quebra de linha entre marcas" row still expects the raw fallback, and I'm not changing that. The interpreter code itself still needs a look to make these expectations hold.